The world index table can end up with no column headings for good: if the first good reply names no fields, later replies never add them. A good reply that carries no data set also leaves the old rows showing. Headings should come from the first good reply that actually names fields, and any good reply should replace what is displayed.

Today `OnReply` sets `headingsMade` as soon as it gets a non-error reply that has a data set, even when `GetFieldCount` is zero. That reply adds no headings, but the flag still stops every later reply from adding them. I will replace the bool with `int headings`, which stores the number of headings made. It only becomes non-zero when the reply has fields, so a reply without fields leaves the next one free to make the headings. I will also update the class comment to match. In addition, the early return for a null `set` happens before `grid.Clear()`, so stale rows stay on screen. I will move the clear ahead of that check and call `Invalidate()` there.

The cell loop changes in the same edit. Text now comes from `ColumnText`, and `IsNoValue` cells get `COLOR_NAME` instead of a colour from the sign of their value. Those helpers probably come from the `QuoteRequest` header, which still needs a look. Tests should cover four cases: an empty-fields reply followed by a reply with fields, which must produce headings once. A null-set reply must clear the rows. A second reply with fields must not add headings again. No-value cells must get the neutral colour.